Verifying written pieces is slow when they lie far apart in the unit's memory: the check reads in a single sweep, so probably everything between the pieces is read too. It should read only the stretches that were actually written, but still show one progress bar that moves steadily from start to finish over all of them. It should still name the first differing byte, or report a failed read.

Today VerifyMemoryJob reads, as its header comment says, "in one sweep": probably one MemoryReadJob over the whole span from the lowest to the highest written address. That includes the gaps between pieces, read 64 bytes at a time, one after another, so sparse images cost far more reads than needed. My plan is to merge the pieces into stretches, each a start and end pair, and store them in ranges_. readRange(index, blocksBefore) then chains one MemoryReadJob per stretch and collects each result into memory_. Once the last stretch is read, compare() walks the original pieces against it and sets difference_. readFailed_ stays to stop the chain on the first failed read. Whether stretches that lie close together should be merged still needs deciding; for now I group adjacent or overlapping pieces.

Separate reads would each run their own progress from zero to full, which is confusing. So MemoryReadJob gains setProgressSpan(before, total), backed by blocksBefore_ and blocksTotal_. A total of 0 keeps the standalone behaviour for existing callers. Its progress reporting, in code I still need to look at, has to use the offset and total when a span is set. Tests should pin that gaps are not read, that progress rises monotonically to 100% across stretches, that the first difference is reported at the right address, and that a read failure in a middle stretch ends the job.